The per-service fuzz target never compares the two ways a page reaches extraction. One is cutting a UTF-8 page on its raw bytes, the other is decoding it whole first. Both should give identical slots. Today nothing catches it when they disagree, for example over byte order marks or invalid UTF-8 inside a page.

The fuzz target already runs extraction twice on the same input and requires that the display fields agree. It never feeds a PageBody of raw bytes, so it never exercises the path where extract checks that the bytes are valid UTF-8 and cuts them in Slots without decoding the whole page. That path has subtle edges. QString::fromUtf8 drops a leading byte order mark, so a page starting with a second BOM is sent to decoding, and decoded() keeps BOMs at the start of a slice. Both were easy to get wrong.

I'll build a PageBody from in.value(1) with an empty content type. I'll require that its slots equal those from extracting Web::decodeBody on the same bytes. That pins the byte path to the decoding path on arbitrary bytes: invalid sequences, BOMs at the start and inside, and markers that fall near multibyte characters. I compare only the slot contents, since that is the whole claim. The test needs the web/decode.h include.